Host-specific behaviour is decided by comparing raw adapter numbers (1, 3) scattered through the graphics code. Nobody can tell which host each number means, and adding or renumbering an adapter silently breaks editor resizing and the right-click parameter menu. The host-dependent choices should read by meaning, not by magic numbers.

In IGraphicsWin::SetEditorSize I fall back to adapter kind 1 when there is no mPlug. I then resize only the first window when the kind is 1 or 3, and otherwise walk up to three windows in the hierarchy. In IGraphics::DispatchPointerDown, right-click defers to the host's parameter menu only when the kind equals 1. These literals encode host capabilities, namely "the host sizes the editor frame itself" and "the host offers a parameter menu", but nothing names them. A new adapter would have to be added to every comparison by hand.

I'll name the adapter kind (kAdapterVst3 as the default when there is no plug). I'll also put each capability behind a predicate: HostSizesEditorFrame and HostOffersParamMenu. That keeps the per-host table in one place instead of widening inline conditions. Behaviour has to stay exactly the same. kAdapterVst3 must equal the old default of 1. HostSizesEditorFrame must be true precisely for kinds 1 and 3, and HostOffersParamMenu precisely for kind 1. A test should check both predicates for every adapter kind. It should also check that a null mPlug still resizes only the first window.